In the PDF-drawing tests, a process that an earlier test row told to stop can still be around when the next row starts, because the library kills it and reaps it in the background. Rows that count drawing processes or children's CPU time then see these leftovers. Today each test works around this in its own way, by subtracting a "before" snapshot or by waiting inside the CPU helper. This is uneven and can hide real leaks. Each row should start with nothing left from earlier rows, and fail with a clear account of anything that remains.

Right now `endedChildrenCpuSeconds` does two jobs. It polls `drawingProcesses()` every 25 ms and gives up after 400 tries by returning -1, and only then reads `getrusage(RUSAGE_CHILDREN)`. The CPU-limit test checks that `cpuBefore >= 0`. `closedDocumentLeavesNoProcess` and the leaked-descriptor test both snapshot processes beforehand and remove those pids from the list taken after opening. A comment says one from an earlier test "may still be ending". So every test guards against the same leftover in its own way, and the CPU helper mixes waiting with measuring.

The cause is that the library ends a drawing process at once but waits for it in the background. Between rows the process can still show up, or it can be dead but not yet reaped, so its CPU time is not yet in `RUSAGE_CHILDREN`. The subtraction approach also hides leaks. If a row leaves a process running, the next row quietly ignores it instead of failing. A stale pid in "before" could also match a new one.

I'll use the shared `kvtest::earlierRowsEnded(&left)` from EarlierRows.h, which other test files are adopting too. I'll call it from a per-row `init()` slot, followed by a check that `drawingProcesses()` is empty, with a message that lists whatever is still running. Since `init()` runs before every data row, each test can count from zero. `closedDocumentLeavesNoProcess` can then take `childProcesses()` directly and expect exactly one. The descriptor test can take `drawingProcesses()` directly. I considered keeping the polling inside `endedChildrenCpuSeconds` and just lengthening it. I'm not doing that, because a -1 says nothing about what was left, and a loop in the measuring helper runs in the middle of a test where waiting is wrong. With the leftovers handled in `init()`, the helper can just read rusage. Its comment should say it is meant to be called once nothing from earlier rows remains.

The CPU-limit test needs more care. After the load is refused and the log shows "stopped at the CPU-time limit", the process the library just stopped is probably still being reaped. Its CPU seconds only count toward `RUSAGE_CHILDREN` after it has been waited for. If I take the second reading too early, the measured drawing time comes out too low and the `limit + 0.4` check passes for the wrong reason. So I'll call `earlierRowsEnded` again right there, before computing `drawing`, and note that this is for reaping the stopped process. The first reading at the start of the test is safe because `init()` has already run, so the `cpuBefore >= 0` check can go.

There is one edge I need to accept. `init()` now fails a row whose predecessor left something running. That is the point: the failure shows up, with the process list, instead of being absorbed. `earlierRowsEnded` has its own time bound, so a slow machine gets some slack without each test repeating its own timeout. `childProcesses()` may count children other than drawing processes. After `earlierRowsEnded` returns, probably none remain, but that assumption is what the exact count of one in `closedDocumentLeavesNoProcess` relies on.

A test should pin down three things. A row that starts after a cancelling row sees exactly its own drawing process. The CPU-limit row's measured time includes the stopped process once it is reaped and stays under the limit plus its margin. Any process left behind makes the following row fail, naming what was left.